When a target is built and then regridded, saving the session as a run file loses the regriddings. The file describes the target as it now stands, or only as built, so replaying it does not give the same cells, masses, energies and positions. A time step typed in units of L before a regridding is also written in those units, and L has changed since. The saved file should hold the build followed by each regridding in the order it was applied, so that replaying it gives the same state and step. A new build should drop the earlier regriddings.

Today the writer goes through the session's tables and writes each one's fields. Repeated tables and sub-table-only tables are skipped. A regridding is something done to the built state, and nothing records that it happened, so it has no place in the file. Replaying gives the target as built and never applies the thinning or shift that came after. If the writer took the current state of the init dialog instead, [init] would no longer match the cell count the build produced. Either way the replay lands on a different state.

To fix this the session has to remember each regridding and the init as it stood at build time. I snapshot the regrid dialog in TSession::RegridClick only after the regridding succeeds, so a refused one leaves no trace. I also hook Form.StateBuilt so that a new build clears that list and takes a fresh snapshot of init. When writing, the "regrid" table emits one [[regrid]] block per saved snapshot, in order, at the table's place in the loop, which comes after the tables that build the state. I could instead replay the regriddings by diffing cell grids, but snapshots of the dialog fields follow the way the code already writes snapshots for layered targets, and they reuse WriteFields.

There is an edge case with dtLV. The interval is normally written as dtLV when the user edited it, and that value is in units of L. After a regridding L has changed, so on replay dtLV would give a different dt1. Skipped should suppress dtLV whenever RegridSettings() is not empty and let dt1, written in full, carry the interval. The other skip rules stay as they are.

The test should build an 80-cell target from a run file. Then it applies "Thin out" with Mult 2, followed by "S&hift existing" to 46 cells with Last set, using [answers] through a BatchQuestionPort, and checks that there are 46 cells and two saved regriddings. After setting dtLV to 0.5 it writes the file. The checks are: dtLV is absent, [init] comes before the first [[regrid]], a second [[regrid]] follows, and [init] still says Dimension = 80. Then a fresh session replays that text and the test compares cell count, CellMassOf, E and x cell by cell, along with ShiftDiv and dt1. The fresh session needs NoConduct and NoThermo set by hand, because the written file leaves out [thermal].

I also want the test to pin down forgetting. Replaying only the part before the first [[regrid]] rebuilds the state, and after that RegridSettings() is empty and the output has no [[regrid]]. This shows StateBuilt clears the list rather than adding to it.

The replay helper in the test defers the "run" action, so only the build and the regriddings run. It asserts CheckRunFile finds no problems and prints the text when it does. The other changes to the EOS density hooks in the session constructor come along with this, but the test does not depend on them. I still need to check that the apply side accepts [[regrid]] as a repeated table and runs each block as a regridding in order, and that "Last = true" round-trips.